The CLI's exit status for history delete, and for the settings and calibration commands, is worked out by counting console error boxes and declined questions. It should come from how the operation itself ended. Then a stop, a failure or a declined confirmation each map to the right code without guessing which question mattered.

Right now RunHistoryDelete calls DeleteHistoryClick, throws away whatever it returns, and then asks DialogsStatus. That helper returns 130 when interrupted. Otherwise it returns 1 if the console showed any error or the question numbered `confirmation` was declined, and 0 if neither happened. The approach is fragile, because callers have to track question indices (RunRestore snapshots Questions() before the calibration save). It also counts error boxes instead of knowing whether the work actually completed.

I'm replacing DialogsStatus with OutcomeStatus, which takes an OperationOutcome. It returns 130 on an interrupt or a Stopped outcome, 0 when the outcome is Completed(), and 1 otherwise, so a declined question counts as a failure. In this file, the delete command returns OutcomeStatus of DeleteHistoryClick's result directly. That assumes DeleteHistoryClick already returns an outcome, and I should confirm it does. The ReadHistory call is only reflowed. Every settings, calibration and clock caller moves over to outcomes too. Tests should pin these cases down: a declined delete confirmation exits 1, a stop signal exits 130, and a successful delete exits 0.